The `chain` verb ignores any folder in the chain file argument. It keeps only the file name and looks for it in the Settings folder, so `/elsewhere/x.ipa` quietly runs `Settings/x.ipa`. A chain saved anywhere else cannot be run at all. Worse, the command may run a different file from the one the user named.

The wanted behaviour: a bare name still means a file in the Settings folder, and a name that includes a folder is read from exactly that path. A bare name that is not in Settings must fail with exit code 1 and must not search elsewhere. A mistyped name stays an error that names the file.

Today the chain argument seems to go through a step that strips the directory and joins the leftover file name onto the Settings folder. The existing test depends on this: it passes "/elsewhere/cli-test-chain.ipa" and expects the Settings copy to run. That is the bug. A user who points at a real file outside Settings gets either the wrong chain or a not-found error that names a file they never asked for. I need the resolution to tell the two forms apart. If the argument has no folder part, it resolves under Settings. Otherwise the path is used as given, relative or absolute, with no fallback to Settings.

I prefer "has a folder component" over "is absolute" as the rule. Something like chains/turn.ipa should also be taken as a path and read relative to the working directory, not looked up under Settings. Falling back to Settings when a path is missing would bring back the ambiguity, so I won't add that. The missing-file error must still name the argument the user typed, and an unresolved bare name must exit with code 1.

The test needs reworking along the same lines. It should write the crop-then-rotate chain into Settings and run it by bare name. It should write the same chain under a subfolder of the temporary directory, run it by that path, and check the 8×10 output. It should then run the bare name "turn.ipa" and check for exit code 1, which shows that the bare name is not picked up from that subfolder. Finally it keeps the "none.ipa" check. To write a file under a subfolder and keep its path, testsupport::WriteFile probably has to create parent directories and return the path it wrote. That helper still needs a look.